When a custom order file holds the wrong number of entries, the ordered training refuses it with only "Incorrect number of weights in custom order file". The message does not say which file was read, how many weights it orders, or how many the network has. A user cannot tell whether they picked the wrong file or the wrong network. The refusal should name the file, give both counts, and say plainly that nothing was trained.

In TrainVSSOrdered the chosen file name comes from the dialog and goes to ReadCustomOrder. Then the number of read entries is compared with wb.NumOfWeights. On a mismatch the code shows a fixed message and returns. Everything the user needs for a fix is already at hand in `file`, `read.Entries.size()` and `wb.NumOfWeights`. The message just never uses them. Other refusals in this file already lead with "Custom order file " plus the path, for example the per-line "is not a weight" errors, so the count refusal is the odd one out.

I'll build the message from those three values with IntToStr, casting the size to std::int64_t, and end it with "Nothing was trained." This matches the "Nothing was written." wording appearing in neighbouring refusals. The early return stays, so the network is still untouched. I'd rather not change ReadCustomOrder to throw a count error itself. The count check depends on the network, not the file, and the caller is where both are known.

The test in CustomOrderFilesRefusedBeforeTraining currently matches only a substring. A substring would still pass if the path or a number were wrong. For the two count cases I'll give the full expected text, using a FILE placeholder that the test replaces with the actual path, and compare with EXPECT_EQ. The short file expects "orders 16, the network has 17", and the one with extra lines expects 18. The per-line cases keep their substring check and their prefix check.